When the account configured in account.id is not one that TWS manages, the connect should not go ahead on another account. It should fail before any positions or P&L are read or subscribed, and the error should name the configured account and the accounts TWS does manage, so the user can correct the setting. A long list of managed accounts should be cut short, with the total count given. Open orders belonging to accounts other than the selected one should also stop appearing in that account's initial state. Both problems risk showing or trading on the wrong account.

Today the connect test for the selected account expects the initial state to hold no positions or metrics from another account, but to hold open orders of every account. That is why it asserts one order tagged DU111 while DU222 is selected. So the open-orders read does not filter by account. The reads test shows read_open_orders taking only the client and timings. The order tracker also files every order event under the selected account, not under the order's own. A configured account id that TWS does not list as managed is probably not checked at all, so the session carries on.

I want the connect to compare the configured id against the managed-accounts list exactly. The test with "du111" against "DU111" must fail, so the match is case-sensitive. On a mismatch the connect returns a config error whose display reads "config error: Account X is not managed by TWS (TWS manages …); check account.id". It then disconnects before sending any positions or P&L request. I prefer failing outright to falling back to the first managed account, because a silent fallback could send orders to an account the user never chose. The managed list in the message joins entries with ", ". With 12 accounts it shows the first ten, then "… (12 in all)".

The open-orders read also needs the selected account, so that only that account's orders come into the state. The reads test expects an order that names no account to be kept as well. The tracker should send each order event under the order's own account, and under the selected account when the order names none. Switching accounts then needs its own stream test: state, reads and the P&L subscription all move to the new account.

The new connect test loops over three cases, each with a fresh fake server. Each case checks the exact error text, a disconnect, and that neither kReqPositions nor kReqPnl was received. The existing connect test changes to expect an empty orders list for DU222.